The test and source files don't share one formatting style. Include order, case-label indentation and long-line wrapping vary from file to file, and some lines run far past the column width used elsewhere. Bring this scripted-platform helper and its neighbours in line with the project's formatter style so that later diffs show only real changes.

This file sorts the includes with Qt's QDir before gtest. The case labels in kindName sit flush with the switch instead of one level in. The ADD_FAILURE message in showFileDialog is one very long line that builds the ", expected a " suffix inline. None of this changes behaviour. It's only layout, and it breaks the width and indentation rules the formatter applies. The other files are getting the same pass: short wrapped calls are joined when they fit, and overlong ones are split, for example the long menu item table and the wrapped EXPECT_EQ calls. So I'd rather format everything with the one tool than hand-edit this file alone.

The point is that nothing moves semantically. The ternary in showFileDialog keeps the same operands and only breaks before the colon. The switch keeps the same returns. Moving the gtest include ahead of QDir should be harmless, since both are system headers and neither depends on the other. No new test is needed. The existing suite should build and pass unchanged, and that is what I'd check.